A stream layer between the port and the socket, such as the TLS session, reports which call failed through a reference argument that each path must remember to fill in. The byte count and error come back in the return value, but the name of the failing call does not, so it is easy for a path to return an error with no call named. The failing call should travel with the result itself. A client that sends a forged or altered TLS record should still produce a warning-level console line that names GnuTLS's receive, not the socket's.

Today `StreamLayer::Receive` and `Send` return a `platform::Transfer` of bytes and errno, and they take a `const char*& failed_call` that the layer sets when it fails. `Perform` makes a local `failed` set to null, passes it in, and copies it into `op.failed_call` only when the error is neither 0 nor EAGAIN. In `TlsLink` every failing path has to set the reference by hand. Some paths do it directly ("recv", "send", "gnutls_record_send", "gnutls_handshake"). Others do it through `Failure`, which takes the reference as a third argument. The error and its name are two separate things, so a new return path can give back an error and leave the name unset, and nothing at compile time catches it.

I want the call name to sit in the value the layer returns. That means a small struct next to `StreamLayer` with the bytes, the error, and a `failed_call` that defaults to null. It also gets a helper that turns a socket `Transfer` into this struct and names the call only for a real failure, not for EAGAIN and not for a clean close. I could have kept the reference and added a check in `Perform`, but that still leaves the habit of setting it in every branch. Making the name part of the returned value is simpler. The `kPlain` and `kFirstByte` paths in `TlsLink` then shrink to one line each through the helper. The explicit "recv"/"send" checks that repeat the EAGAIN test go away. The interface comment on `StreamLayer` about results like ReceiveSome/SendSome moves onto the struct.

In `TlsLink`, `Failure` no longer writes anything, so it can be `const`. It returns EIO or the saved `last_errno_` for pull and push errors, and EPROTO otherwise, with the call attached. `Handshake` and `ReceiveRecords` lose their parameter. The handshake's alert path and the `kFailed` fall-through return ECONNABORTED named "gnutls_handshake". A send before the session is ready returns ENOTCONN named "gnutls_record_send". The header declarations change to match, and `Perform` copies `t.failed_call` on a real failure and hands back a plain `Transfer`.

A few edge cases need care. When the first byte is not a handshake byte, the plain bytes go back with error 0. On that path the socket result already had error 0, so nothing is lost. When the record loop's socket send returns EAGAIN, I return a bare {0, EAGAIN} instead of the socket's value, because the types now differ. The bytes there are probably 0 anyway, and the port waits either way. A socket error in that loop still clears `reply_bytes_` before it returns the result named "send". Premature termination in the handshake or in a record receive stays {0, 0}, a close with no call named. A handshake that completes still returns EAGAIN internally so that `Receive` moves on to the records.

Any other `StreamLayer` implementations, test doubles included, have to move to the new signatures. I still need to look for them across the project.

The test should pin the path this matters most for. A client finishes a TLS login and a read, then writes an application-data record with the right header but a random body whose tag cannot verify. The connection should end. A console line starting with "gnutls_record_recv() failed: " should appear at `kWarning`, and its text should be exactly "gnutls_record_recv() failed: 71 Protocol error\n". That shows EPROTO from `Failure` arrives with GnuTLS's receive named, rather than "recv". I capture lines through the console test sink under a mutex, wait until no connections are live, stop the harness, and only then clear the sink.